When several threads load IDF documents at the same time, each load that finishes hands freed memory back to the operating system on its own. On glibc that trim walks every allocator arena under its lock. It stalls the other loads still in progress, and it returns pages they are about to request again. Concurrent loading should no longer be slowed this way. Memory should still be given back once all the loads running at that moment have finished, so the memory footprint after loading stays low.

Right now IDF_c_init parses the text with the interpreter lock released. If the parse succeeds, it releases the lock again and calls release_free_memory with the text size, which on glibc probably ends in malloc_trim. Because the GIL is dropped during both the parse and the trim, other Python threads can be in their own loads at that moment. The trim then takes each arena's lock and competes with those parses, and the pages it frees are likely claimed again almost at once. The cost lands precisely when loads overlap, which is when trimming does the least good.

I will keep a process-wide atomic count of loads in progress and trim only when the last one finishes. A small RAII guard increments the count at construction, before the GIL is released for the parse. Its finish(text_size) marks the guard as done, decrements the count with acq_rel, and if the value before the decrement was 1, releases the GIL and calls release_free_memory. If the load fails, IDF_c_init returns -1 early and the destructor does the decrement, so a failed load neither skips the count nor triggers a trim. I prefer this to a mutex around the trim, because a mutex would only serialise the trims and would not stop a trim from stalling a parse. The cost is a heuristic: the last load trims using only its own text size, even though earlier loads freed memory too. That seems acceptable, because the comment on release_free_memory is about giving back whatever is free.

The guard is constructed after set_idd and the earlier argument checks, so any exits that happen before it never touch the counter. A test should run several threads loading at once and check that every load succeeds. It should also check that a failed load followed by a successful one still reaches the trim, meaning the counter does not stay above zero after errors.